Several test files walk a job's children with the same hand-written begin, next and end enumeration loop. Each copy must remember to release the enumerator, and the copies differ slightly. I want one shared way for tests to list a job's children or find the first child of a given type.

Today `FaderEffector` opens a `KivoJobEnum` with `BeginChildren`, steps with `NextChild`, and records every job whose priority is 10000 before calling `EndChildren`. The same pattern appears in the menu fixture's `RootJobs`, in both `FindWindow` copies, and in the config test's nested search for a `ConfigSlider`. The reason for all this code is that the enumerator has to be closed on every path, which rules out an early return. A shared `ChildJobs` helper can collect the children into a vector and close the enumerator itself. Callers can then use a range-for and return as soon as they find a match. A `FirstChildOf<T>` helper covers the dynamic_cast searches.

One edge case is that the old `FaderEffector` kept overwriting `found`, so it returned the last job at priority 10000. The new loop returns the first one. That only matters if two such jobs exist, which is probably never true while a single fade runs. The two `FindWindow` copies already kept the first match, so they are unchanged. Each file needs the new header included. The existing fader, history, menu and config tests should keep passing without any other edits.